The backup step tests still contain leftover speed-debugging code: when the SPEED_DEBUG environment variable is set, they print the chosen failure points to standard error. This code should go. The two-installation test picks "the first call of each kind" with its own loop, even though the file already has a helper for exactly that, so the two could drift apart. Several comments are now inaccurate or hard to read: the failure-kind description omits the four-refusal case, and the "same state" claim overstates what is true. The tests should choose the same points as now, with accurate comments.

Today `EveryStepFailedInTurnLeavesOneWholeBackup` and `OneBackupAtATimeOnAMedium` each carry a one-line `getenv("SPEED_DEBUG")` block that writes the chosen steps, their kinds and the totals to `std::cerr`. That was a temporary aid for trimming the run time to the first step of each kind. It is the only reason `<iostream>` is included. Leaving it in means stray output paths in a test file and long unformatted lines. I'll drop both blocks and the include. Before removing the include I still need to check that nothing else in the file uses `std::cerr` or another iostream.

In the two-installation test, the points are picked by walking `generi` with a `std::set<std::string> visti` and keeping each index whose kind is new. That is what `primoDiOgniGenere(n, genere)` is documented to do for the step test: return the first of each kind among 1..n. I'll call it with `chiamate` and a lambda returning `generi[k - 1]`. That lambda fits the `std::function<std::string(int)>` parameter, assuming `generi` holds `std::string`, which the old `visti.insert(generi[k - 1])` suggests. I'd rather reuse the helper than keep a second copy of the rule. If I ever change how "first of a kind" is chosen, both tests should follow. The split into halves by `meta` stays exactly as it is, applied to the returned list. I should check whether `<set>` is still needed elsewhere in the file before touching that include; I'll leave it alone unless it is clearly unused.

Several comments need correcting. The `Guasto` description says "that rename and the next one or two refused". But the list of failure names includes "five renames refused", and `Modo::cinqueRifiutate` exists for it. So the comment should also cover four more refusals: every try of the first file the roll-back puts back, which then cannot go back. The `cinqueRifiutate` comment says the same thing awkwardly, with "the first medium above otherwise" at the end. I'll restate it so it reads as belonging to the first medium.

The comment over `primoDiOgniGenere` claims steps of one kind run "on the same state but for the file's name". That is too strong, because a later failure of a kind rolls back more files than an earlier one. The real argument is weaker but sufficient. A later failure only rolls back more files of kinds already rolled back. And the index's own rename, the last of a pass, rolls back every file of that pass. I'll say "a like state" and give that reasoning.

Likewise, the two-installation comment should list what the kinds are: claim files made or gone, flushes, files made or written, renames and removals, and the no-op calls after each. It should explain why one call per kind is enough for B: A's claim is taken or not, and its copies, renames or clean-up are begun or not. I'll also rewrap the over-long header comment line.

What a test run should confirm is that behaviour is unchanged. The two-installation test should hold A at the same call indices as before, in the same halves. The step test's point lists are untouched. Nothing should be written to stderr whatever the environment. Since these are the tests themselves, running both parameterised suites and checking they pass with the same SCOPED_TRACE indices is the check.